When a reference reload fails inside a caller's open undo hold, for example `undo on (Vantorel.ReloadVantorel #(1))`, the clean-up of the partly merged nodes ends up in the user's undo entry. Undoing it afterwards brings back merged nodes that no reference record holds. A failed load should leave nothing behind to undo, just as a successful load does.

Both failure paths in LoadReference work the same way today. The exception path and the plain-failure path each call AbortLoad with the nodes merged so far, then DeleteLeftovers on a copy of toDelete, then restore the arrow cursor and broadcast NOTIFY_VT_LOAD_END. If the caller has a hold open, the deletions of merged nodes are put into that hold as records. When the caller accepts, they become an undo entry. Undoing it recreates Box01, Lamp and the rest, while the helper stays unloaded and nothing tracks those nodes. A load otherwise ends with the undo buffer cleared, so the failure path should end the same way. I will put DeleteLeftovers followed by GetSystemSetting(SYSSET_CLEAR_UNDO) in one small helper and call it from both paths, so the two cannot drift apart.

Clearing alone is not enough if ClearBuffer only drops finished entries. The clean-up records would still sit in the open hold and be committed when the caller accepts. Hold::ClearBuffer therefore also has to delete the records open holds have collected and reset their marks, while leaving the holds open for whatever comes after. I will pin that down in a hold test: clear with two nested holds open, then check that a later cancel takes back only post-clear records and that undo replays only those. The reference test fails a reload by throwing on the pre-delete of Lamp, then checks that no merged names remain and there are zero undo entries. It then runs Edit > Undo and checks the scene is unchanged. I also need to add the Redo action (40016) to the script host.